The program can save data files that it then refuses to open. A curved two-border file with many border steps over a long movie exceeds the 64 MB data-file limit, so users lose access to their own saved work. Every file the writers produce must read back.

Right now kMaxDataFileBytes is 64 MB, and its comment rests on a data file of 9000 frames and 50 dots. That sizing misses the curved two-border format. That format stores four Int32 values per border step, up to 721 steps, over 9003 frames. At eleven characters plus a tab per value the worst case is about 310 MB. Even ordinary four-digit pixel values come to roughly 130 MB, so today's limit rejects files the program saved itself. I'll raise the limit to 384 MB, which covers that worst case with room to spare. I'll keep refusing oversized files whole and leave kMaxListFileBytes at 4 MB.

A fixed number can drift again, so beside borderStepCount I'll add a static_assert. It computes the largest writable file from Init::kLastFrame and Init::kLastBorderStep and adds a megabyte of slack, then requires the total to stay below the limit. Then any change to the writers' bounds that outgrows the limit breaks the build instead of silently producing unreadable files. The opener test currently hard-codes 64 MB and the message text "larger than 64 MB". It should use FileCheck::kMaxDataFileBytes + 1 and expect "larger than 384 MB", so it tracks the constant and still checks that the message reports the limit.